Reading a chart (the ";"-separated layout CSV) takes the whole file in at once, whatever it is. If it is given a device such as /dev/zero, a pipe or a huge file, the read may never end or may use up memory. A chart is never large, so only a regular file of bounded size should be read. Anything else should be refused with a clear error that names the file and the reason.

Today readLayoutCsv opens the path with QFile, calls readAll and splits the result on newlines. A character device or a FIFO can be endless, and a multi-gigabyte file would be loaded whole. A chart of tens of thousands of lines has only a few MB, so I'll set a 16 MiB cap as a public constexpr next to the declaration, where tests can use it. I'll check QFileInfo first. An existing path that is not a regular file (a directory, /dev/zero) gets "It is not a regular file". An oversize file gets "It has more than the 16 MiB a chart may have". Both use the same "Cannot open file" prefix and Packet kind as the open error. A missing file still falls through to QFile's own error. The size check alone has a gap: the file may grow after it is measured. So I'll read at most limit+1 bytes and throw if I get more than the limit, instead of calling readAll.

The test should cover a directory, /dev/zero, and a sparse file resized to limit+1 bytes so nothing has to be written. Each case must throw mem::Error, and the message must end with the expected reason.